The render and chain-building platforms each carry their own copy of the loop that collects a helper child's standard output under a time limit. The copies have already drifted apart in buffer size and interrupt handling. The collection should work one way in both places, with each caller keeping its own byte cap and its own response to a timeout.

Today `CChildRenderPlatform::RenderFile` computes a deadline from `timeLimit_`. It polls `child.Output()` for at most a second at a time, reads into a 64 KiB buffer, and appends while the collected text is under 16 MiB. It stops when the clock runs out (timed out) or when a read returns zero or fails (the child closed its end). The chain platform does the same with a 16 KiB buffer and a 1 MiB cap, and has no explicit `EINTR` test after `poll`. That test is redundant anyway, because `ready <= 0` already loops back to check the clock. The logic belongs with the child, since `CChildProcess` owns the output descriptor and already has `Finish`, `Kill` and `Wait`. I am moving the loop into a `CChildProcess` method that takes the output string, the time limit and a byte cap, and returns whether time ran out.

Killing stays with the caller. Render kills and then still waits to learn the exit status, while chain kills and waits in its own branch. Both call sites switch over, and both drop `<poll.h>`. The header needs `<chrono>` and `<cstddef>`.

The cap is checked before appending, so the kept text can exceed it by up to one buffer. Reading also continues after the cap so the child never blocks on a full pipe, as it does today. A test should cover three cases: a child that exits early returns false with its whole output, a child that outlives the limit returns true, and output beyond the cap stays bounded.